The observed field's values, geometry and blank-node mask sit in three separate MainWindow members that each caller keeps in step by hand. That makes it easy to regrid or assign one and not the others. The observed field should be one object that owns all three. This test helper and the other tests should be updated to work with it.

Today the helper `give_model` copies `Vz_calculated` straight into the public `Vz_observed`. It adds an offset of 0.5 + 0.002·i to each node in place and then assigns `observed_params`. The blank mask (`observed_blank_mask`, `observed_blanks`) lives in yet more members, and nothing ties them to the values. The window now holds all of this in `observed_field`, so the helper has to go through it. It sets the values from `Vz_calculated` and the geometry with `set_geometry`. For the offset it reads each node back through `unmasked_values()` and writes it with `set_value`. An `edit_values` callback, used elsewhere, would also work. Per-node `set_value` matches the old loop most directly, and the loop stays over both j and i up to n.

The result should match the old helper exactly: the same values and the same geometry. The helper sets no blanks, so the mask should probably stay empty. The other tests need the same migration. Misfit calls now take the field, wrapped in `BlankedMap` with `kNoBlankNodes` where no mask is wanted. Grid writers now take a blank argument. Tests should check that values, geometry and mask survive regridding and a project save and reopen together.